With very large libraries the tree model uses more memory and does more work per row than it needs to. Each row keeps its own copies of the keys it is looked up by (uuid, path, folder path, link), next to the record that already holds them. A find that is meant to run off the window's thread also cannot follow the model: in-place record edits such as play state, length or a rename are not reported to it, and it has no cheap row count. Lookups should stay constant-time without the duplicated keys, and such edits should be reported.

Today `file()` files a node in string-keyed `KeyTable`s (`m_byUuid`, `m_topFolders`, `m_localFiles`) and counts duplicate paths in `m_pathCount`, keyed by parent and path. Because the record can change later, each `TreeItem` carries a `Filed` struct with copies of the uuid, path, folder path and link URL as they were when filed. `refile()` uses those copies to take the node out and put it back. Every row therefore holds its keys twice, and the duplicate-path count holds the path a third time. The data object also carries its own model pointer.

I want tables that store only node pointers. They hash a node through its record and compare a lookup key against the record. `NodeIndex<ByUuid>` and `NodeIndex<ByPath>` do this through small traits structs, and `TreeItem` keeps just a `m_filed` flag. The catch is that a node can only be found for removal while its record still hashes the old way. So `refile()` becomes a pair: `unfileForChange()` runs before the record's keys change and returns the path the row was counted under, and `fileAfterChange()` runs afterwards and moves the rowpaths count from that old path to the new one. Whatever renames or moves a record has to call them in that order, and I still need to check every such place in the record code. The model pointer moves onto the root node, and `modelOf()` walks up to find it. A node outside any tree gives null, and `setData` no longer touches a model field. `adopt()` gathers the three steps `appendBranches` repeats for each row.

For the background find, `rowTotal()` gives the row count for sizing a job up front, since every filed row is in the uuid index. A single `RecordObserver` hears about in-place record changes through `recordChanged()`. Row insertions and removals still reach listeners through the normal model signals. `m_topFolders` and `m_topLinkCount` stay as they are.

Tests should cover these cases:
- After renaming or moving a record, lookup by the new uuid or path finds the row and the old key finds nothing.
- The rowpaths count follows the path change, and links and folders are never counted.
- Replacing a row's data through `setData` leaves the tables consistent.
- Tearing down the model removes each counted path exactly once.
- `rowTotal()` matches the number of top-level and child rows after appends and removals.
- The observer fires for in-place edits but not for insertions.